The delete and rename boxes in the preset manager can act on the wrong thing. A box asks, for example, "Delete preset 'Bass'?" or offers "Bass" for renaming. If the user then clicks another folder in the tree, selects a different preset, or opens the favourites before confirming, the confirmation acts on whatever is selected at that moment, not on the item the box named. That can delete or rename a preset or folder the user never agreed to touch. Confirming must always act on exactly the item the box named, whatever the list or tree shows by then.

Today `deleteButtonClicked` and `beginRenameSelectedFile` look at the selection only to build the box: the message, or the suggested name. `deleteConfirmed` and `renameConfirmed` then look again. They call `firstSelectedRow()` and `fileAtRow`, and if no row is selected they fall back to `presetListModel.currentFolder`. The box stays open while the user keeps using the tree and the list, so that second look can land somewhere else entirely. A preset may be replaced by another preset. A preset may become the current folder, because picking a tree folder clears the row. A row may be read against the favourites listing instead of the folder it came from.

The fix is to decide what the box is about once, when the box opens, and keep it. I'll add two `juce::File` members to the header, `deleteTarget` and `renameTarget`, with a short comment saying that confirming acts on what the box named. `deleteButtonClicked` first clears `deleteTarget`, then sets it to the preset file or the renamable folder it is about to warn about. `beginRenameSelectedFile` works out a single `target`, which is either the selected file or the current folder. It stores that target only when it actually opens the box, because a second click just closes it. The suggested name is the folder name for a directory and the name without extension for a file. On confirm, both handlers take the stored target with `std::exchange` and reset it. A second or stale confirm then finds an empty file and does nothing.

I considered reading the selection again and checking it against the box's message, or locking the tree and list while a box is open. Both are more fragile than holding the file itself, and locking would break the browsing the user is clearly entitled to do. Checks still run against the stored target: `existsAsFile`, `isDefaultPreset`, `isRenamableFolder`. If the file was removed behind our back, or the target is the default preset, confirming should still refuse. I'll move the actual work into `deletePreset` and `deleteFolder` helpers so `deleteConfirmed` only has to dispatch on the target. Those helpers still need to refresh the list and tree afterwards, as the current preset branch does with `setDirectory`, `updateContent` and `deselectAllRows`.

One knock-on effect is that confirming without ever opening the box now does nothing. The existing `DeleteFallsBackToDeletingWithoutATrash` test called `onConfirm` straight after selecting a row. It has to click `deleteButton` first, which is also what a user does anyway.

For tests, I want a parameterised fixture over the three ways the user can drift before confirming: picking a folder in the tree, picking another preset, and listing the favourites. Setup writes Bass and Keys in the presets folder and Kick in a Drums subfolder, marks Keys as a favourite, and rebuilds the tree. There are four cases. Deleting a preset asserts the message "Delete preset 'Bass'?". Deleting a nested folder asserts "Delete folder 'Old'?". Renaming a preset checks that the editor shows "Bass" and then saves "Lead". Renaming the Drums folder saves "Percussion".

Each case drifts, confirms, and then checks. The named item is gone or moved. Every other preset and the Drums folder are untouched, except in the folder-rename case where Kick must now sit under Percussion. The two preset cases also check that the box is hidden.